The main window's Tools menu has no way to reach the optimal truck calculator. Estimators who want to know how many trucks to run against a loader or excavator, and what each option costs, have no route to it from the application. Please add an "Optimal # Truck Calculator" entry to the Tools menu that opens the calculator as a modal window. Each opening should show the same calculator with whatever the user left in it last time, so a half-finished estimate is not lost when the window is closed and reopened.

Right now the Tools menu in TMainForm::createMenus ends with "Change URL for Web Site", and nothing in the main window opens the truck calculator form. The application context probably already holds a TruckCalForm instance, since the equipment-window tests build a TTruckCalForm directly. So the calculator itself exists; the missing piece is the route to it from the menu.

I'll add a Tools action named "OptimalTruckCalculator1" with the text "&Optimal # Truck Calculator". Its handler calls exec() on the form held in ctx_.TruckCalForm, with a null check first. I'm reusing that one context-owned instance instead of building a new form on each click. That way the inputs survive between openings, which is the behaviour the task asks for. Because exec() runs the form modally, the main window stays blocked until the user closes it.

The main-window test needs to pin down several things. The action must exist with that object name and exact text, and it must belong to the "Tools1" menu. Triggering it must show the context's form as the active modal widget. To check that state carries over, the test opens the form once, types "1,200" into VolumeF, and closes it through its Close1 action. It then opens the form again and confirms the field still reads "1,200", after an empty first read. Finally, once the calls return, the form must not be visible. The test includes TruckCal.h to get the form type, and it also needs QMenu.